The loader treats games as damaged when they are not. When a connections file that alone held children or references is missing, it logs that models of a class are "held by no model". Models that nothing holds are valid data, though: editors export unused sounds, outlines and unplaced assets all the time. The loader should load such a game quietly, and the damage tests should stop expecting those lines. The damage sweeps should also count separately the cases the loader cannot tell from a valid game, where the writer writes the damaged files back exactly as they are.

The sweep helper loads each damaged variant and writes it back with writtenFiles(). If the result equals the original, it counts the case as unchanged. Otherwise it checks m_log for any line absent from the undamaged run. If it finds one it counts the case as reported, and if not, as the remaining silent outcome. A damaged variant that the writer reproduces byte for byte is valid data in its own right, with no loss to report. Under the current scheme it lands with the silent cases and inflates that count. I am adding a branch after the unchanged test: when back equals damaged, the case counts as result.indistinguishable. It goes before the log check, so a case the writer reproduces is never counted as reported or silent. The result struct needs that new counter. The sweeps that print their counts probably need to show it too, and I need to check that.

AMissingFileTheOtherFilesShowIsTold currently expects "held by no model" lines for the scene's, the asset's and the asset unit's connections files. The loader is dropping that warning because unheld models are legitimate. For ZqModelScreenScene, ZqModelAsset, ZqModelObjectAssetUnit and ZqModelObjectImage, the test should instead pin down that no line containing "damaged" appears: zero lines. The cases that do have evidence in other files stay as they are. These are the start node's missing connections file, told as missing, and the font attributes, told three times as "no font model has its id".

I am rewriting the comment above that test. It should say that losing such a connections file leaves a game the writer writes as it is, so nothing calls it damaged. The comment on DISABLED_EachFileMissing should use the new "indistinguishable" term for missing connections files. I am not trying to detect these losses some other way. Any signal would also fire on real exports that simply have unlinked or unused models, and the damaged-files suite gains a test for exactly those games.

That suite also widens its list of loss phrases to include "damaged", "lost", "nothing follows" and "has no \"". So my expectation here and the undamaged checks agree that valid games produce no such lines. If the loader change misses a path, a test should catch it: the zero-line cases here, or the quiet-loading test.